Picking objects whose frames are labels, videos or particle systems still runs each graphic's hit test, even though those kinds never report a hit. As a result, such objects fall off the scene's quick pick paths. Picks should skip graphics that can never be hit, with results unchanged, so that picking large scenes stays cheap.

Graphic::HitTest is virtual, and its base version hits nothing. Label, Video and ParticleSystem, and the benchmark sprite, never override it. The scene's pick table can only take the quick rectangle path (KeepPickRectangle) when an object is picked by its rectangle alone. An object picked by frames or by rectangle-and-frames therefore pays for a full IsInsideAfresh even when none of its graphics could ever answer true. I'll add a virtual CanBeHit that defaults to true and returns false in those four kinds. Object then uses GraphicsCanBeHit to widen KeepPickRectangle and to add KeepPickMiss, for frames-only picking where nothing can be hit. I'm choosing a declared property over probing HitTest, because the answer has to stay fixed for the graphic's whole life for the cache to hold.

The risk is that a kind starts overriding HitTest while still saying false. A static_assert that each kind's &HitTest is the same as Graphic's catches that at compile time. SetGraphic already has to announce changes through Scene::ForgetPickEntry; I still need to check that it does. The pick-table test should walk through unhittable graphics under Frames and ObjectAndFrames, with clipping, moving, adding and removing a hittable graphic. After every step it should compare against a one-by-one pick.